The control window has no way to watch measured values over time, and there is no automatic stepping mode. Users want a statistics window fed live with channel voltages and currents and module temperatures as the crate reports them. That way they can follow drifts during a run without reading every dialog by hand.

Each dialog is wired to the crate core through an overload of connect in the DialogConnections namespace. The overloads link the CrateCore update signals to the matching dialog slots, and the factory overload also links its machine's signals to crate slots, so the main window never connects signals itself. The factory overload ends the present set. A statistics dialog needs channel voltage and current measurements, module temperatures, and the all-modules-complete signal. The last one probably marks where one sample ends and the next begins. I add a connect overload for DialogStatistic that links updateChannelVoltageMeasure, updateChannelCurrentMeasure, updateAllModulesComplete and updateModuleTemperature to slots of the same names. That keeps the one place where all wiring lives.

I could connect inside the main window when the action fires. That would split the wiring pattern, so I keep it here. The header needs the forward declaration and the prototype. The main window gains the dialog pointer and the action slots.

I still need to check that DialogStatistic's slot signatures match the CrateCore signals exactly. I also need to confirm the dialog is made only once, so connections don't double up. A test should check that emitting each of the four signals reaches the dialog once.